Putting a very long text into a multi-line edit takes many times the text's size in memory at once. The text should reach the widget in bounded pieces, and what it shows must stay the same: no line break or character may be split.

Today `EditView::ShowText` converts the whole text in one go. It runs `ToWidgetLines`, then `ToWx`, then `ChangeValue`. The toolkit's strings take four bytes per character, so a text of many megabytes briefly needs several times that much memory. I want to send the widget parts of about a megabyte each, using `AppendText`, with the widget frozen until all the parts are in. Each part goes through `ToWidgetLines` and `ToWx` on its own, so a cut in the wrong place changes the result. If a CR ends one part and its LF starts the next, the pair is not joined into one LF. If a cut falls inside a UTF-8 sequence, its bytes are read as separate bad bytes.

So I am declaring a helper here, next to `TextAfterEdit`, and the tests can reach it there. It ends a part just after the last LF within the limit. An LF one byte past the limit also counts, so a part can be one byte over the limit. Failing that, it steps back over at most three continuation bytes, and never to less than one byte, so a run of stray continuation bytes still makes progress. When the rest of the text fits within the limit, the part ends at `text.size()`. The tests should cover each of these cases, plus a start offset other than zero. `SetText` taking its text by value, so a long text can be moved in, goes with this change.